The viewer's user-facing texts are fixed English literals: the window title, the status-bar messages, and the document's warnings and prompts. Translating them or changing their wording means editing code. All of them should come from the viewer's string table so a localized resource set can replace them.

Today the header defines kViewerTitle, kStatusProcessing and kStatusHelp as fixed strings. The document, page view and thumbnail view pass them straight to SetStatusText and MessageBox. Other messages, like "Cannot open file" in CheckFileToOpen or the register-saved-file question in RegisterSend, are inline literals. The ViewerString enum already exists and LoadResourceString is already used for IDS_LINK_FILES_REPEAT. So the fix is to give every remaining text its own resource id in that enum, make the callers load it, and delete the constants so nobody keeps using them. A shared constant would not help, because it bypasses the resource table.

Dropping kStatusProcessing and kStatusHelp breaks the tests that compare against them. The conversion test in this file and the page-viewer test should compare against the literal English texts "Processing ..." and "Press F1 to display Help.". That way they also check that the default resources still produce exactly the old wording. Comparing LoadResourceString with itself would prove nothing. The new id values need a look against the resource file so each one maps to the right entry.